The help windows always open in English, even when the main window has been switched to another language. The caption comes from the English word list, the OK button is a fixed "OK", and the page is always the English help file. The help windows should follow the main window's language. The caption, the button and the page itself should be in that language. Where no translated page exists, the English page should still appear. Until the main window picks a language, the windows should stay in English. Help is the part users lean on most, so leaving it untranslated defeats the rest of the localisation.

Today `HelpWindow` builds itself from a `HelpLayout` alone. `Parts` takes the layout's `Content` as a `const char*`, turns it into a path through `ResourcePath`, and splits the file at its legend and advice marks. The title comes from `EnglishWords(layout.Caption)`, and the button text is the literal "OK". Nothing in the constructor knows a language, and `HelpWindows::Show` only passes the layout and the owner. The English output therefore comes from the code's structure, not from any stray string.

My plan is to give the constructor a `Catalogue`. The caption comes from `words(layout.Caption)` and the button from `words(WordId::HelpOk)`. Both are string_views, so I convert them with `fromUtf8(data, size)` rather than assuming they are null-terminated. For the page, I resolve the path once in the initialiser with `HelpResourcePath(layout.Content, words.Code())`, store it in `page_`, and change `Parts` to take a ready path. I would rather have the path decided once and kept than re-derived inside `Parts`. Keeping it also lets a test ask the window which page it chose, through `Page()`, instead of scraping label text. The fallback to English when no translated page exists belongs inside `HelpResourcePath`, and I need to check that it really does fall back. The constructor default of `Catalogue()` keeps existing callers compiling and English.

`HelpWindows` needs to know the current language. It keeps a `const Catalogue*` that the main window sets, with null meaning English, so `Show` passes `*words_` or a default `Catalogue()`. A pointer rather than a copy means a later language switch affects windows opened afterwards. The catch is that the catalogue must outlive the windows, and the header comment should say so. Windows that are already open keep their language: `Show` only constructs a new window when the `QPointer` is null. That is acceptable for now, but it is worth noting. The main window must call `SetWords`, and that still needs wiring elsewhere.

Tests should pin down several things. A window opened in a language that has a translated page reports that page from `Page()`. A language without one reports the English page. The title and button text match the catalogue's entries for `layout.Caption` and `WordId::HelpOk`. With no words set, a window opens in English.